The golden-image helper test currently checks that a mismatch writes a diff PNG into the build directory. It deletes and reopens that file, which ties the test to file-system side effects. It should only assert what callers rely on: a mismatched or missing golden image fails with a useful message. This is part of trimming tests across the suite.

Today `AMismatchFailsAndWritesADiffImage` builds a path under `ORBO_BINARY_DIR` for `golden_diff_primitives.png` and removes any stale copy. It then compares a blank 128×128 bitmap against the "primitives" golden and checks that the result is false and that the message mentions "pixels differ". After that it opens the diff file with `fopen` to prove it exists, removes it again, and finally checks that "no_such_image" also fails. The diff-file part is the only reason the file includes `<cstdio>`.

Other test files are being trimmed in the same pass to drop overlapping checks, and this test goes the same way. The diff image is a debugging aid, not a contract, so I drop the path building, the remove calls and the `fopen` check, and with them the `<cstdio>` include. I rename the test to `AMismatchOrAMissingImageFails` so the name says what it now pins down. It keeps the `ORBO_UPDATE_GOLDEN` skip, because in update mode the comparison would overwrite the real "primitives" image. The assertions that stay are the failed result with the "pixels differ" message and the failure for a missing image.